The game is silent: there is no background music, no wind sound that follows how fast the glider is going, and no cue when the glider gets its push through the sound barrier. Soundtrack music should play continuously from the moment the world is ready, moving on to the next title when one ends. The air sound should rise and fall with speed, and the supersonic push should be audible. Together this gives the player feedback on speed and makes the game feel alive.

The per-frame work in onDisplay runs reportGlError, updateLapClock, increments frameCount, then supersonicPush and oneSecondTick. supersonicPush returns early unless the glider exists and its speed is in the supersonic band, then applies a scaled force; nothing audible happens. onIdle only posts a redisplay. An audio system is being set up at startup with initAudioSystem, and playNextTrack is called once after the world is created. This file then needs three hooks. First, a frame step before the frame counter that sets the air channel's frequency from airFrequency of the glider's speed. I fall back to 1.0f when there is no glider, and I skip the step if the audio system or its air channel is null. Second, a call to playSupersonicSound inside supersonicPush, placed after the early return so it fires only when the push is actually applied. Third, music continuation in onIdle.

For the music I poll musicChannel->isPlaying in onIdle rather than registering a channel-end callback. Polling keeps everything on the GLUT thread, and idle already runs continuously. A null music channel, which is probably the case before any title has started or with an empty play-list, counts as not playing, so playNextTrack is called. Tests should pin down that a missing audio system is a no-op, that the track advances when playback stops, and that the pitch changes monotonically with speed.